The enrollment test still builds its own fake backend inline. It answers registration with a hand-written JSON body and attaches a lowercase bearer header to the login by hand. Meanwhile the other suites now talk to the shared API simulator. This test should exercise the simulator's real enrollment routes too, while still checking that an identifier containing a space is URL-escaped in the login path. That way the test and the simulator cannot drift apart.

Today this test scripts the server directly. It answers POST /computers/mac with {"id":"cmp 9"}. It also registers a login handler for /computers/cmp%209/login that emplaces a lowercase "authorization" header, imitating HTTP/2. The assertions then read the requests through server.requests() as structs with .body and .target. The simulator's enrollment routes already exist, but they always mint "cmp-N" identifiers and send "Authorization" capitalised. So the test cannot simply point at them without losing the two things it is really about: a space in the id, and a lowercase header.

Rather than keeping a per-test override, I'll teach the simulator both things. Login will send "authorization" in lower case, as HTTP/2 servers do. State will accept a "nextComputerId" that the next registration takes. That seam is small, and other tests can use it to choose odd identifiers. In the register handler I must read and erase nextComputerId before taking the reference into state["computers"]. Erasing afterwards would invalidate that reference. Non-string values fall back to the cmp-N numbering. The header comment describing the state has to mention the new key.

The test then sets the id with api.setState and reads api.requests(). These come back as JSON, so field access becomes ["body"] and ["target"]. The assertions should still pin the exact registration body with licence key, company, location, machine id and machine data. They should also pin the escaped login target /computers/cmp%209/login, its body, and the 21-entry log. That count probably stays the same because the flow itself does not change.